Several forms place a fixed-width panel of controls on the left and two charts side by side on the right, each chart with a row of controls above and below it. Every form builds this arrangement by hand, so the sizes and stretch behaviour drift between forms and small helpers get copied from form to form. The shared control-widget code should offer one common way to build this layout. Forms then line up the same way, both charts share the spare space equally, and the left panel keeps its width.

The shared code already has `Row`, which turns a list of control names into a horizontal layout, and `operator[]`, which looks up a built widget by name. It probably throws on an unknown name, since `<stdexcept>` is included. It has nothing above the row level, though, so each two-chart form assembles its columns and outer box itself. I want two small pieces. `ChartColumn` stacks a `Row` of top controls, the named chart with stretch 1, and a `Row` of bottom controls in a `QVBoxLayout`. A free `LayOutBesideCharts` installs a `QHBoxLayout` on the host: the left layout first, then both chart columns with equal stretch 1.

The left side needs care. `setFixedWidth` is a widget property, not a layout property, so I wrap the left layout in a plain child `QWidget` and fix that widget's width. Adding the layout directly would let it grow. Because `QHBoxLayout(host)` installs itself on the host, the host must not already have a layout; callers have to hand in a bare widget. Empty top or bottom name lists should still give empty rows and no failure. Qt takes ownership of every layout passed in, so callers must not reuse them.

While I'm here, `PrintWindowImage` is leaving this file, together with the `QPainter` and `QPrinter` includes that only it needed. Every caller still needs a look so nothing is left pointing at it. The data sheet form's local `named` helper is giving way to the shared `NewNamed`, and its `captionOf` now just calls the shared `ControlCaption`, which is the same clean-up of copied code. A test should check that the left box keeps the width it was given when the window is resized, that both charts get equal extra width and all the vertical slack within their columns, and that the control rows keep their order.